When the host application installs no message-box handler, the library's message boxes only go to standard error. A GUI app with no console never shows them, so the user misses errors. With no handler installed, messages should appear the platform's normal way.

Right now velk::os::MessageBox takes the installed handler and its context. If there is a handler, it passes the text and caption, swapping null for empty strings. If there is none, it does an fprintf to stderr as "caption: text". On a windowed build with no console attached, that output goes nowhere. The cure is a per-platform fallback rather than an inline #ifdef in this file. I'll declare ShowMessageBoxWithoutHandler in a small os/message_box_fallback.h and give each platform its own implementation. That keeps this file platform-neutral, so it no longer needs cstdio. Platforms with no native dialog can probably keep writing to stderr.

The fallback gets the same null-to-empty normalization the handler gets, so implementations never see null. It also needs a look for blocking. The old comment said the function never blocks by itself, but a native modal dialog will block, so I'm changing the comment. The call happens after the handler lookup. I still need to check whether the mutex is released before the fallback runs, since a modal dialog must not run while holding it. A test should pin down that an installed handler still receives normalized strings, and that null text or caption reaches the fallback as empty.